Windows save their positions to the INI profile every time they close. Today, even when the stored value is already the same, putIni rewrites the whole file. That is needless disk I/O on every close. Writing a value that already matches should leave the file untouched. Real changes must still be written as before.

Right now putIni finds the section header and the entry. When the entry exists, it always replaces ini.lines[at] with a fresh entryLine built from the old line's name and the new value, then carries on to write the file out. Nothing checks whether that line differs from what is already there, so a window closing in the same place still rewrites the profile. I want to build the new Line first and compare its raw text with the existing line's raw. If they match, return true straight away. Comparing raw text, rather than parsed values, is the reliable check: it is exactly what would be written back, so any difference in spacing or case still counts as a change. Only the existing-entry path needs this, because adding a missing entry or section is always a real change.

For the test, I seed the file with "[A]\nx=1\n", put the same value, and check that the inode is unchanged. A write replaces the file, so the inode is a cheap way to detect one. Then I put a different value and confirm the content becomes "[A]\nx=2\n", so the skip does not swallow real updates.